Only the user window and the sale window handle certain keys correctly while a box has focus. In the other record windows, such as categories and options, the boxes' own Ctrl+A and Ctrl+Z bindings take over. The window's keys should win in every record window: Ctrl+A 新增 while browsing, Ctrl+Z 撤销 and Ctrl+S 存盘 while editing. Esc should close an open drop-down or list of the window, not the window itself.

Today TFrmUser::eventFilter catches ShortcutOverride events from its boxes. It asks m_bar->claimsKey whether an enabled tool bar command uses that key, and if so it returns true without accepting the event, so the action's shortcut fires instead of the box's binding. TFSaleXSD has its own copy of a related rule: it accepts Esc while a popup belonging to that window is open. Both rules live in single windows, so every other record window behaves differently. There, Ctrl+Z in the name box undoes the typed text instead of asking whether to cancel.

I want these rules in one shared place that every window gets, rather than copying the filter into each form. So I am dropping the override from TFrmUser, the Esc block from TFSaleXSD, and claimsKey with its header note from RecordToolBar. Probably the shared handler will do the same matching against enabled actions. The Enter-as-Tab handling in TFrmUser stays where it is. Keys that no enabled action uses must still reach the box. A test should run categories and options: with the focus in DBEdit_Name while browsing, Ctrl+A starts editing and the focus stays in the box. Ctrl+Z should ask "您确定要取消修改吗？", and answering Cancel keeps the typed text. A second test should check that Esc closes only the open list.